PDF output from EMF playback is larger than it needs to be, and a big share of that comes from line drawing. Today a run of LINETO records is stroked as one path, but almost any record in between breaks the run: a SELECTOBJECT, a CREATEPEN, a DELETEOBJECT, a stray SETPIXELV in the line colour. Each stroke also tends to carry its own transform, even for cosmetic pens and simple uniform scales. I want line-heavy metafiles to produce much less PDF content while looking exactly the same. Lines with different pens must still look right, and so must pixels drawn between them.

Right now `dispatch` flushes pending lines on any record other than EMR_LINETO or EMR_MOVETOEX. In metafiles written by real applications the LINETO runs are broken up by pen creation, selection, deletion, text colour and so on. None of those changes how the pending lines look, yet each one forces a separate stroke. I'll add a `keepsLines` predicate that lists the records which leave a pending run looking the same. SETBKCOLOR and SETBKMODE only count when the pen is solid, because a dashed pen shows the background. SETPIXELV counts only when its colour equals the line pen's colour, since drawing the pixel before or after the lines then gives the same picture.

Letting SELECTOBJECT through means the pending path can outlive the pen it was drawn with. So the run has to remember its pen in `linesPen_`. `lineTo` compares the current pen with it through a new `sameLook` and flushes when they differ. `flushLines` then temporarily swaps `linesPen_` into `dc_.pen` so that `strokeCurrent` uses the right pen, and swaps back afterwards. Null pens skip the batching path entirely, so `linesPen_` is never a null pen that `keepsLines` would have to think about. The pixels that are allowed to wait collect in `pendingPixels_` as device points. After the stroke they are filled as 1×1 rectangles at floored coordinates, in device space, using the run's pen colour.

The second source of bulk is the transform around each stroke. For a cosmetic pen, `useDevice` probably emits a matrix that undoes the base transform. Instead I'll stroke with the identity matrix and scale the width by `targetPerDevice`, the square root of |det(base_)|. The cosmetic dash unit scales the same way, so dashes keep their device-pixel length. For geometric pens, if the logical matrix has no shear and equal scales on both axes within 1e-3 relative, the stroke can also be done under identity with the width multiplied by the scale. This assumes the path points are already in the context's own device space, which probably needs a look. Any other matrix still goes through `useLogical`. I'm not trying to handle non-uniform scales, because the pen shape there really does need the transform.

There are edge cases. A zero `sx` falls back to `useLogical`. A negative scale is handled by taking fabs. A flipped axis is fine for a round pen but might matter for the join direction, which I'll check. A SETPIXELV in a different colour still flushes first, which keeps the drawing order right. `r.has(16, 4)` guards short records.

Tests should cover several things. LINETOs separated by SELECTOBJECT of an identical-looking pen should come out as one stroke. A pen change to a different colour or width should give two strokes in the right order. A same-colour SETPIXELV should render after the lines, and a different-coloured one should keep the original order. SETBKCOLOR should not merge lines drawn with a dashed pen. A cosmetic stroke's width and dash lengths should come out correct under a scaled base_. Separately, the benchmark tool gets a CPU-time figure next to wall time.